Entry kind numbers are duplicated around the codebase: the builder keeps its own name table and range check, and tests use a local constant for the MSI package kind. I want one shared definition of entry kinds, with the core headers reachable under a shorter include path, so tests and builder cannot drift apart.

This test file includes the archive and container headers through the setup/core prefix. It marks the third sample item as an MSI package with kMsiPackageKind, a constant that probably lives only in the test tree and repeats a number the installer stores. The builder has the same duplication. Its private kKinds table maps names like "msi-package" to 11, and it rejects integer kinds below 0, above 12, or equal to 2 or 3. The core headers now live at core/, so the include lines move to core/archive.h and core/container.h. The test then takes the kind from the shared enum, int32_t(EntryKind::MsiPackageFile), since entry.kind is an int32_t.

I keep the cast at the call site and don't add a new local constant. That way the number comes from the same place the builder's KnownEntryKind and kEntryKindNames use. Whatever still defined kMsiPackageKind needs a look, so it can be dropped or redirected. Every other include of setup/core also has to move to the new path. The round-trip test should keep checking that item 2's kind and msiUiLevel of 5 survive archiving.